The whole-job benchmark for protecting and restoring a 64 MiB text-like file still drives the engine's old entry point, where the job is run by file path and the outcome is read back from global status and message variables. The engine is moving to an explicit job interface, in which a job is described as a request and returns its own result, and the desktop program and vwx already run jobs that way. The benchmark should measure the same path vwx actually takes, so its MB/s and peak-memory figures stay meaningful, and it should build against the reworked engine headers.

Today BM_ProtectFile and BM_RestoreFile each call vw::ProcessFile with the source, the output, kPassword and an empty private code. Afterwards they check vw::JobStatus and pass vw::StatusMessage to SkipWithError. That depends on "engine/Driver.h" and "engine/JobState.h". The engine is being reorganised under engine/job, and the other callers (the host benchmark, the CLI, the protected picture view) now build a vw::JobRequest and call vw::RunJob with a vw::JobControl. This benchmark has to follow them, and it should time what vwx runs, not a leftover path.

I plan one small Run helper in the anonymous namespace. It takes a vw::JobKind, the source and the output, fills a JobRequest with the password wrapped as vw::KeyText and overwrite set to vw::Overwrite::Allowed, and returns the status from RunJob. Allowed overwrite matters because every iteration writes to the same protectedFile or restoreOutput. Without it, the second pass would probably stop at an existing output and the timings would measure nothing. I leave privateCode unset, which matches the old empty string. A plain vw::JobControl is enough here: there is no UI, so no event pumping or progress callback. The host benchmark uses QtJobControl because it imitates the desktop program, and this one imitates vwx.

On failure I lose the message text. The result's status is all I take, so SkipWithError gets a fixed "protect failed" or "restore failed". That still stops the benchmark from reporting a failed job as throughput. Getting the real message would mean pulling in the platform's job text, which the benchmark doesn't otherwise need. The restore benchmark's setup protect keeps ignoring its status, as it did before. If that protect fails, the timed restores fail and get skipped anyway. I update the header comment so it no longer names ProcessFile.

Nothing else in this file changes. The corpus, JobFolder, PeakMemoryMiB and the MB/s counters stay as they are. What the benchmark run needs to confirm is that repeated iterations succeed against existing outputs, and that peak memory stays far below the 64 MiB file size, which is the streaming claim in the header.